Text extraction from office documents drops much of what the author wrote. Word documents give only the body, leaving out headers, footers, footnotes, endnotes and comments. Spreadsheets give cells but not cell comments. Presentations give slides but not speaker notes. OpenDocument text documents give the body but not page headers and footers. Extraction should include all of that text in a stable order, with each part appearing once. It should leave out boilerplate such as slide-number and date fields, comment author lists and spreadsheet page fields. A document that lacks such a part is fine, but a part that is present and broken should fail the document, just as a broken body does.

Today `WordDocumentText` parses `word/document.xml` and stops there. `SpreadsheetText` streams the sheets with the shared strings. `PresentationText` walks the slide parts. `OpenDocumentText` walks the `<body>` of content.xml. The only way to reach related parts is `Relationships`, which gives a map from relationship id to resolved target. That map throws away the relationship's Type, and it orders entries by id rather than by anything meaningful. So the first step is to keep the whole record. A new `RelationshipsOf` returns id, type URI and resolved target for each entry, and `Relationships` becomes a thin wrapper over it, so existing callers behave as before.

Parts are picked by the last segment of the type URI. The match needs the segment to follow a '/', so "comments" matches `.../comments` but not a longer name that merely ends the same way. Order matters for readable output. Writers number headers and notes, and a plain string sort puts header10 before header2. So I sort targets with a natural comparison: digit runs compare by value after stripping leading zeros, other bytes compare as unsigned chars, and ties fall back to byte order. I then drop duplicate targets, because several relationships can name the same footer. Across types, a set of parts already read (starting with the body or the sheets and slides) keeps a shared part from being emitted twice.

Failure policy is the subtle part. A missing header is normal, so I check `container.Has` first and return nothing. A part that exists is read with the same strict flag the body uses, via a small `ReadPresentPart`, so that a refused or broken part fails the document. That is also why Word and OpenDocument now check `container.Failure()` at the end, as spreadsheets and presentations already do. I scope the body's `CXmlPart` in a block so its tree is freed before the next part is parsed. Every loop stops once `out.Full()`.

Each kind needs its own handling. In Word, the separator paragraphs among the footnotes and endnotes hold marks but no text, so they probably add no line through `AppendMarkup`. Spreadsheet comments can be large, so a stream reader emits each `<comment>` under `<commentList>` on its own line; the authors list is not text the sheet shows, so it is skipped. For notes slides, I unlink `fld` elements of type `slidenum` or `datetime*` before appending, since every notes page carries them. In OpenDocument, spreadsheet page headers are only fields such as the sheet name, so styles.xml is read only for text documents. A text document is one whose root has class "text" (OpenOffice.org 1), or whose body's first element is `<text>`. From styles.xml I take the header, footer and their left and first variants from each master page, in document order.

Some supporting changes come with this. The test fixtures gain helpers to build a docx with linked parts, a relationships part, and slide, Word and OpenDocument content parts. An in-order expectation helper can also assert that no piece appears twice.

Tests should pin down several behaviours. Extracted text should run body, then headers in natural order (2 before 10), then footers, footnotes, endnotes and comments. A target named twice appears once. A missing linked part is ignored, but a present malformed one fails. Notes text appears without slide numbers or dates. Cell comments appear without author names. ODT header and footer text appears, and ODS page fields do not.